A description's root element can ask for timing through its oversampling and rate attributes. A malformed value should stop the description from loading, and the refusal should say which file, line and value is wrong. Otherwise an author's mistake goes unnoticed, or leaves them guessing why a graph runs at the wrong rate. The description check needs a test that pins this down.

The graph builder is about to read the root's timing before it creates the input node. Through readGraphTiming it turns a bad value into a refusal, and buildGraph records the element and the root's line in the report. The test file already checks that refusals carry file, line and reason, using checkError. I want the same guarantee for the timing attributes. That way a rejected oversampling or rate comes out as "file:line: the graph builder refuses <torvix>: ..." with the exact text the reader produces.

I test both attributes, each in its own temporary folder. Oversampling "3" is not among the allowed factors of 1, 2, 4, 8 and 16. For the second case I put a valid oversampling "4" on the root's first line and an unreadable rate "44k" on the next line. The refusal should report line 1, where the root element begins, not the line of the offending attribute. Writing the expected strings out in full pins the wording and the allowed range of 1000 to 1000000 Hz.